The convergence fuzzing for joining runs still finds boards that end up different. Four shortened runs show it. In one, a late joiner announces a document that was removed while it joined. In another, a participant comes back from its dump holding a page that had been set aside, and that page is listed again later. In a third, a join answer is made while a picture inserted there is still loading. In the fourth, a participant back from its dump receives its own shape again after a clear.

These runs must converge and stay in the regression list. The test relay's repeated deliveries also need to match what a real relay would do:

- A repeat should not reach a participant that was not there when the item was first delivered.
- A repeated clear should reach everyone.

Without this, the harness reports false divergences or misses real ones.

Today `Relay::redeliver` picks an entry from `history_` by index modulo its size and hands it to every participant whose `joinedAt_` is at most that index. Every repeat is pushed onto `history_` too, so a repeat of a repeat sits at a later index than the original delivery. A participant that joined between the first delivery and the first repeat satisfies `joinedAt_[i] <= at` for the second repeat. It then receives a shape creation it never had. If that shape was removed before the join, the stale creation brings the shape back on the joiner alone. That is a divergence the harness manufactures, not one a real session would produce.

The fix I want is to remember, for each entry in the history, the index of that item's first delivery. A repeat then goes to those present at the first delivery, however many times it has been repeated since. I keep repeats in `history_` rather than dropping them, because the index is taken modulo the delivered count, repeats included. Every recorded fuzz step that says "redeliver N" depends on that count, and changing it would silently rewrite the meaning of the shortened cases already in the list. So I add a parallel vector: `deliverToAll` pushes the new entry's own index, and `redeliver` pushes the copied first index. I also update the header comment, which currently says the repeat goes to everyone.

Clears are the exception. A clear carries no time and no id of its own, so no receiver can tell a repeated clear from a new clear of the same shapes. A real relay repeating it is indistinguishable from someone clearing again, so the repeat should reach everyone, including a participant that left and came back. That branch keys on `item.clear`.

On the controller side the shortened runs point at dump replay and joins. I probably need replayed state to be ordered by time and editor like any arrival, but not counted as a delivered message. Then the first real delivery of the same message still applies, since a clear in between may have removed that state. The ledger test with the `replayed` flag pins exactly those verdicts, including that an older delivery after a replay is still rejected as older. A fresh controller under the writer's own node id must also restore its dump, instead of dropping the records as its own echoes. The picture-loading and removed-document cases probably need a look at what the join answer and the late joiner's announcement carry.

In this test file I add the four runs to `ShortenedRunsThatOnceDiverged` as `kJoining` cases, with their seeds and steps exactly as shrunk. I also add two focused tests for the new relay rules.

The first test builds a relay where participant 2 probably joins later. It creates a shape and delivers it, then removes it, then joins participant 2. It redelivers the shape and then that repeat. After settling, "p0-1" must be absent and all boards equal.

The second test has participant 1 restyle a shape that participant 0 removes, with the restyle ordered after the removal so the shape comes back. Participant 1 leaves and returns and must match the restored board. Then the removal is redelivered. Afterwards the shape must be gone on participant 0 and both boards equal. That pins that a repeated clear reaches the returned participant, as a new clear would.